When a conversion fails because the source file can't be opened, the error only says "Can't open source file", with no hint of the cause. The cause could be a missing file, a file with no audio stream, or an unsupported codec. Likewise, a read error partway through decoding only reports "read error", without the system's explanation. Users need the actual cause in these messages so they can tell a missing or unsupported file apart from a failing disk. When no cause is known, the old messages should stay exactly as they are.

Right now EncodeFile returns a bare `{ConvertCode::CannotOpenSource}` in two cases: when OpenFloatDecoder gives no stream, and when GetInfo fails on the stream. ConversionErrorText then maps that code to a fixed string. The ReadError case is also fixed text, and it ignores `result.systemError` even when the result carries one. The decoder side now records, per thread, why its last open failed. I can reach that through QV_OpenFailureText(), and I can get a decode report through QV_ChannelGetDecodeReport. The information already exists, but the conversion path throws it away.

For the open failure, I'll put QV_OpenFailureText() into the result's reason field, but only when the stream is null. If the stream opened and only GetInfo failed, the recorded text belongs to some earlier open, so I pass an empty reason there. ConversionErrorText appends " - reason" only when the reason is non-empty, so the plain message survives. For read errors, I'll ask the stream's decode report for its systemError after the encode loop finishes with ReadError. If the report is unavailable or holds zero, I'll fall back to EIO rather than leave the error unexplained, since a read error always has some I/O cause. I'll do this lookup in a small helper before the stream is freed, because `stream` is still alive at the end of EncodeFile. The text then gets " (strerror)" when systemError is non-zero. The reason string on a ReadError stays ignored, as the existing test expects.

I considered having the encode loop carry the errno itself. Querying the report at the single return point is simpler, and it keeps the shared PumpEnd logic untouched. The loudness measurement path needs the same open-failure text in its own reason, but that lives elsewhere.

Tests should pin down five things. ReadError with EIO reads "… read error (Input/output error)". ReadError with no errno keeps the old text. CannotOpenSource without a reason stays plain, and with a reason it appends it. For a missing source file the conversion should report "Can't open source file - No such file or directory". The injected read-fault test should now expect the Input/output error suffix.